The schema test only lets one index cover text columns: the pile index on the logs table. Looking up a lot's logs needs a second index of this kind, on the lot column. The writers build it with the program's own text comparison, as they do the pile index. The schema test should accept that lot index and still reject every other text index and any automatic index from a text key.

Today the schema test lists the indexes in sqlite_master. It fails on any whose name starts with sqlite_autoindex. It skips IX_LOGS_POLTER by exact name. For every other index it reads PRAGMA index_info and checks that each covered column has the expected integer type. A lot index on LOGS, which I will call IX_LOGS_LOS, would fail that type check. Its order depends on its collation, and the run-time comparison replaces that collation. That is acceptable only because the program's writers build the index with the program's comparison, the same argument that already covers the pile index.

I will add IX_LOGS_LOS as a second exact-name exception. I will not loosen the rule, for example by allowing every index on LOGS or every name with a given prefix, because then a stray text index would pass unnoticed. The test's name and its comment must change to say "pile and lot indexes". The statement-corpus checks elsewhere, which list the NOCASE indexes of a fresh database and of the demo database, must expect both names. Their query gets an ORDER BY so the list compares in a stable order. The test should still require at least one index, no automatic indexes, and integer columns in every index other than these two.